A printed chart today comes out small. It keeps 15 % of the page width free on each side, the same share or more above and below, and it is pinned near the top rather than centred on the page. It also names every print job after the widget's object name, so a PDF's title reads "Chart1" and not something a person would recognise. The chart should fill as much of the page's printable area as its proportions allow and stand centred. The document's name should come from whoever starts the print, so a job and its PDF carry a meaningful title.

Right now PrintChart works out its own layout inline. It shrinks the device width by PrintMargin on both sides, shrinks it further if the height would overflow the same margin, and takes the scale from the chart width over the surface's pixel width. It rounds a logical page size in surface units and sets the painter's window to it. The chart is centred horizontally, but its top is fixed at PrintMargin of the page height, so it sits high on the page. On a portrait sheet a 4:3 chart gets only 70 % of the width. Separately, printer.setDocName(objectName()) overwrites whatever name the caller set, which is why titles come out as "Chart1".

I want the chart to use the whole printable area at the surface's aspect ratio and be centred both ways. I'm moving that arithmetic into a small pure function, FitChartOnPage in plot/PageFit.h. It takes the device width and height and the surface's w and h, and returns the window size and the chart's TPixelRect. Pulled out of PrintChart, it can be tested without a QPrinter, and the QPainter code is left to set the window and draw. I keep the scheme where the window is scaled so the chart is exactly w by h units. The markers, charge disc and bevel then keep their on-screen proportions, and TImpl::Draw runs unchanged with a scale of 1.0. Once the math leaves this file, std::lround and <cmath> are no longer needed here, and neither is PrintMargin.

I'm dropping the setDocName call here instead of fixing its argument. The surface doesn't know the program name, the mode or the language. The caller does, and it should name the job from those. So the caller, probably the main form's print action, has to set the doc name before calling PrintChart. The other tests expect "Halvoran Radiation – <mode>" in the session's language, and a landscape page when the user has made no page setup. That default also belongs to the caller, and I still need to check it there.

For edge cases, w and h are still clamped to at least 1, so a collapsed widget can't divide by zero. Rounding the window size can leave a unit of slack, so centring may be off by one unit. On a portrait page a 4:3 chart should fill the width, with Left at 0, and stand centred vertically. A very tall chart on a landscape page should fill the height and centre horizontally instead. The fit function has to handle both branches.

The print test should pin down several things. The chart is 400 by 300 units. Left is 0 on the portrait test printer. Top is within one unit of (pageHeight − 300)/2. The screen mappings come back afterwards. The doc name and the PDF title equal whatever name the caller set. The overlay-clipping probe has to move from the right side to below the chart, since there's no longer paper to the right. The "paper jam" test, which tells the print pass from the screen pass, should key on a DrawArea Top that isn't 0 instead of the width.